The close "×" on the question banner row is plain white text with nothing behind it. On light banner pictures, and on the blank row before the picture loads, it cannot be seen, so users cannot find how to dismiss the banner. It should stay readable on any background.

In buildBannerRow, the close button is a 30 by 30 UIButton near the top right of the row, placed at w - 35, 10. Its title is "×" in white, and it has no background of its own. It sits over whatever the banner image shows, or over the empty cell while the image is still coming. That is the cause: white on white, or white on nothing, gives no contrast.

I don't want to switch the mark to a dark colour, because a dark mark would vanish on dark pictures. Instead I give the button a half-transparent black disc. I set the background colour to white 0 with alpha 0.5, and set the layer corner radius to 15, half the 30-point frame, so it is round. For that I need to include the CALayer header. The tap target, the action, and viewDelete stay the same. A test could check the close button's background alpha and corner radius, but this is a visual change, so a screen check fits it best.